Two of our benchmark programs each carry their own private copy of the same CPU-measurement code. One copy gives total process CPU seconds from getrusage. The other gives per-thread CPU seconds, read from /proc and keyed by thread name. The copies have already drifted apart in small ways, for example in how they build the stat path and in where they check the parenthesis positions. A fix made in one will not reach the other. I want both benchmarks to measure process and per-thread CPU through a single shared implementation, so that their numbers stay comparable and the code is kept up in one place.

This benchmark file has two helpers in its anonymous namespace. `cpuSeconds()` adds user and system time from `getrusage(RUSAGE_SELF)`. `threadCpuSeconds()` walks `/proc/self/task` and parses each thread's name from between the first '(' and the last ')' in its `stat` line. It then takes fields 14 and 15 (utime and stime) from the remainder and divides by `_SC_CLK_TCK`. `timingPhase` calls both before and after `runFor` to get a CPU fraction and per-thread deltas. The station benchmark has near-identical copies under the names `cpuSeconds` and `threadSeconds`. That copy builds the path through `tasks.filePath` and checks the parenthesis positions only after it has already split the fields. Two copies of a /proc parser invite divergence, and I don't want two benchmarks reporting CPU that could disagree because of parsing quirks.

I'll move both functions into a shared `ProcessCpu` header, exposing `ProcessCpu::seconds()` and `ProcessCpu::threadSeconds()`. Both benchmarks already include project headers like `DemoTester.h`, so a small shared header fits. The other option would be for one benchmark to include the other's helpers, but that couples two executables that are unrelated.

In this file I'll include `ProcessCpu.h`, delete both local helpers, and point the four calls in `timingPhase` at the shared names. `cpuSeconds` is gone, but `residentMb` and `steadyNs` remain here, so I need to check what `<unistd.h>`, the resource header and the `QDir`/`QFile` includes are still used for before I drop any of them. The station benchmark gets the same treatment. There the removed helpers were the reason for `<sys/resource.h>` and `<unistd.h>`, so those can go.

The shared parser has to keep the careful behaviour: find the name with the last ')' because thread names can contain parentheses, skip lines where '(' is missing or comes after ')', and require more than 12 fields. Threads with the same name must still be summed, since the map is keyed by name. A test should feed a stat line whose name contains ')' and spaces and check that the utime/stime fields come out right. It should also check that `seconds()` never decreases across a short busy loop.